The Zootool account's saved credential does not survive a restart. Credential storage keeps everything in memory only, so after every relaunch the share fails authentication or asks again, while the account's other stored values are kept. A credential marked permanent should be kept on disk, readable only by the user, and be available at the next launch.

Right now UrlCredentialStorage holds a map from protection space to an Entry with the users' credentials and a defaultUser. That map lives only as long as the process. UrlCredential has no notion of persistence, so nothing can say "keep this one". I am adding a persistence field with ForSession as the default, so existing callers keep their current behaviour. ZTProxy::useCredential passes the value through, and GRZootoolAccount asks for Permanent.

In the storage I give it a constructor that takes a file path. The shared instance uses "Credentials.plist" in the config folder. The test can then build a second instance on the same path to act as the next launch. The constructor loads the permanent entries. Every change saves them again, called with the mutex already held so the file always matches the map. Only permanent credentials go to disk, and the default user is kept only when its credential is permanent. The file needs user-only permissions. A missing or broken file should just mean an empty start. The test checks that a fresh instance returns the stored user and the hashed password as the default.